Erosion does not look the same across section sizes. A map with smaller sections is the same land on a coarser grid, but it erodes very differently: at sections of 64 the land loses more than twice the height of the default 256 map, and its valleys stand out less. Previews at small section sizes should erode like the full map. The header comment should say how erosion depends on section size.

Today the erodibility is one fixed K per grid step (kErodibility = 0.1), and the talus is scaled per section (kTalusPerSection = 1.0), which works out to 1/256 per grid step at the default size. The stream-power term uses sqrt(A), and A is counted in grid points. A river's drained area is the land's area whatever the grid. Water on a hillside, though, runs in lines one grid step wide, so the area counted there grows with the grid step, and so does its square root. With one K at every size, coarse maps overerode their hillsides. My plan is to make K grow with sqrt(S/256), with a cap at 1.5 times so that large sections don't overshoot. The talus becomes 1/256 per grid step, and a little steeper (1.25/256) above 256. At 256 both values come out unchanged, and the square root there is exact, so default maps keep their output.

The header comment has to describe this new dependence on section size. The golden picture made at /sectionsize=64 with erosion will change, and its hash needs updating. A test should build 4×4-section maps at 32, 64 and 128 from the same seeds as the 256 map and confirm that the plain heights match at every 256/S-th point. It should then check that Olsen's score rises within a quarter of the 256 rise. Finally it should check that the mean loss at the same places stays between 0.8 times and a per-size bound.